Encrypting and decrypting container files is slow on large files. The Blowfish-CBC code handles the data 1024 bytes at a time, and decryption runs a single block at a time. The result is a large number of small cipher calls and I/O calls for each megabyte. I'd like both directions to be noticeably faster. The output must not change by a single byte: we still need to read our existing files, and the results must keep matching OpenSSL's bf-cbc in both directions. That includes the padding at the end of the file, for every file length.

Today the container code reads into a fixed buffer of kChunk (1024) bytes and calls the CBC object once per chunk. It also widens the stdio buffers to 64 KiB so the system sees fewer calls. On decryption the last block is held back until end of file, because it carries the padding, and the loop stops when a short read comes back. Two costs dominate. The first is the per-chunk call overhead plus copying through the stdio buffer. The second is block-at-a-time decryption: each block's Feistel rounds wait on S-box lookups, and nothing overlaps them. CBC decryption, unlike encryption, does not depend on the previous block's output, so several blocks can go through the rounds side by side.

My plan has two parts. First, I'll make the read unit a whole number of chunks, 256 chunks of 1024 bytes, allocated on the heap, and turn stdio buffering off so reads and writes go straight into that buffer. Because the chain carries across calls, one large pass gives the same bytes as many small ones. Keeping the pass a multiple of kChunk means the short final piece, the one that gets padded, ends exactly where chunk-wise reading would have ended. Second, I'll give Blowfish a lane-wise decrypt that handles eight independent blocks given as left and right halves. BlowfishCbc::decrypt will go through full lane groups and fall back to single blocks for the remainder. Encryption stays serial, since it can't be done in parallel.

The risky spots are the chain state at the edges. The IV has to carry across a call boundary that lands mid-group, and the tail after the last full lane group has to chain correctly too. A test should split a 320-byte ciphertext at every block offset and compare the result against decrypting one block at a time, and against the original plaintext. The OpenSSL interop test should add sizes around the 256 KiB pass: one below, exactly at it, one above, and exactly two passes.